The passive earth support table in the report prints a share column that does not match the support force beside it. The share comes from the rotation-sum split, while Bh,k now comes from the design moment about the anchor. The printed share should be the one for which Bh,k = share · Eph,d. Relieving groundwater with a negative force should also be printed, because it enters the design sum.

Right now the report-view helpers Anteil and AnteilGW just hand back the calculation's anteilVerdrehungLf[slot] and anteilVerdrehungWasser. Those are shares of the design rotation sum. That was consistent when a partly fixed foot set BhkLf = ephd · share. The calculation now takes every support force as the load's design moment over the lever of the design passive resultant, so BhkLf no longer follows from those stored shares. The table would show a share and a Bh,k that disagree, and for slot 0 the two stored shares were simply summed. So I drop both helpers. In their place I derive the share from the printed force itself as bhk / ephd, returning 0 when ephd is 0.

The report then passes the combined slot-0 force (slot 0 plus slot 1) and the water force into that one helper. The vertical component row does the same with Bh_k. The water row is gated on AnteilGW > 0, which hides relieving water. I change that gate to Bh_kGW != 0. Tests should check that share · Eph,d reproduces each printed Bh,k and that a negative water row appears.